When a peer closes the connection, or the socket fails, while a thread is reading the socket on the websocket's behalf (in `read_here`) and the websocket's own read is parked, the websocket can end up waiting forever. The reactor reports readiness only once, so an end of stream or failure it already reported, to the reading thread or to the parked wait, is never reported again. After the reading thread hands the socket back, the websocket's next read should promptly meet the end of stream or error, and not hang.

Today `read_here` loops reading the socket and leaves it on a zero return or a hard error, with a comment saying the websocket's next read meets it again. The hand-back under `g.mutex` then does one of two things. If the inbox holds bytes or `g.failure` is set, it sets `serve_later`. Else, only when `g.missed` or `!g.armed`, it calls `wait_until_readable(gate)`. Both paths assume the reactor will report readiness again. It won't. If this thread saw the end of stream, the socket's readiness has already been spent. If the websocket's wait fired while this thread was reading (`missed`), that report is gone too. A fresh wait then sleeps on a closed socket forever. And if the wait is still armed and not missed, nothing is done, yet the end of stream this thread took may never fire it.

I want to look at the socket itself before waiting again, and not trust the reactor. I'll add a non-consuming probe: a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT`, retried on EINTR. Any result of zero or more (bytes, or 0 for end of stream) counts as readable. So does any errno other than EAGAIN/EWOULDBLOCK, because a pending error is something to report. If it is readable, I set `serve_later`, so the parked read completes later on the strand and reads the socket itself, meeting the data, end or error. Only if it is not readable do I call `wait_until_readable`. I also need a local `ended` flag, set where the loop breaks on end or failure, so the probe runs even when the wait is armed and was not missed. Peeking keeps the inbox and the byte stream untouched, which avoids threading a new end-of-stream state through `g`.

A test should have the peer close while `read_here` holds the socket and the websocket's read is parked, and check that the read completes with end of stream and doesn't hang. I'd cover both orders: this thread seeing the close, and the reactor's wait firing meanwhile (`missed`). A case with no close should still go back to waiting.